Several UIKit source files define helpers in their anonymous namespaces under the same generic names. For example, the navigation bar and the action sheet both have a side-margin and a button-height constant, with different values, and the alert and action sheet share font and shown-list helper names. Once these files are compiled into one translation unit, as a unity build does, the names clash and the build fails. The goal is for these files to build together with their layout values unchanged, and to make it clear which component each metric belongs to.

In the navigation bar file, the anonymous namespace defines `kSideMargin` as 5 and `kButtonHeight` as 30. `viewForItem` passes the button height to `UINavigationButton::forItem`, and `layoutSubviews` uses the margin to place the left and right views and to narrow the title area. The action sheet defines its own `kSideMargin` as 20 and `kButtonHeight` as 44. The alert defines `kButtonHeight` as 43. Each is private to its file, which is fine when every file is its own translation unit. When the sources are concatenated, though, all the anonymous namespaces become one, and these become conflicting redefinitions.

I could wrap each file's helpers in a named namespace of its own, or keep the clashing files out of the combined build. Prefixing each name with its component is the smallest change, keeps the code flat, and makes each metric read as belonging to its component. So here the names become `kBarSideMargin` and `kBarButtonHeight`. The sibling files get matching prefixes: Sheet, Alert, ProgressBar, DeleteSwipe, plus the renamed font and list helpers. The values must stay exactly the same, and every use site must switch over, or the old names will still be missing at compile time. In this file that is the one call in `viewForItem` and the four margin uses in `layoutSubviews`. Other file-local names, such as the selector constants here, still need a look for collisions with other files.

A test should confirm that navigation bar layout does not change: views sit 5 points in from each edge, and item buttons are 30 points high. It should also check that a combined build of these files now compiles.